The application tests handle the global app object by hand. They free and duplicate its profile and help-file strings inline, and they tear down its database, DDE server and identity fields inline. The help test builds its own fake xdg-open script and edits PATH, and it restores PATH only if it reaches its last line. Every other shell test that needs the same setup would have to copy this. I want that setup and teardown shared and reliable. I also want the help check to confirm the viewer got exactly one argument, the file URL. Process exit must not tear down DDE state twice or after the DDE layer is gone.

Right now AppTest::SetUp frees theApp.m_pszProfileName and replaces it with a _tcsdup copy. TearDown deletes m_pDatabase, empties m_strUWI, m_strWellName, m_strService and m_strTopic, calls m_server.Shutdown() and clears pTheServer. The help test does the same string swap for m_pszHelpFilePath. It also writes a shell script into bin/xdg-open that dumps its arguments to a file, prepends that directory to PATH, polls with DdePeerEnv::pumpUntil for the file, and reads only its first line. PATH is put back at the very end, so anything that stops the test early leaves the fake viewer on PATH for later tests.

I'll move these into shared shell-test helpers. One sets an app string in place. One resets the app, probably doing everything TearDown does today. One fake help viewer object owns the script and the PATH change and undoes it when it goes out of scope, so the restore no longer depends on reaching the last line. Its Arguments() should wait for the recorded file and return every line. The test can then compare against a one-element vector holding "file://" plus the help path, which also catches extra arguments that the old first-line check missed.

Resetting the server exposes a lifetime problem. CDDEServer::Shutdown unregisters the name and calls DdeUninitialize, but it leaves m_hszServiceName.m_hsz set. A later destructor would then free a handle whose instance is already gone, so Shutdown must null it. At process exit, theApp's destructor probably runs after DdeDetachLoop and AfxTermDesktopBackend, when the DDE tables no longer exist. So main() should delete m_pDatabase, null it, and shut the server down itself after AfxWinMain returns and before those calls. That keeps the destructor's order (connection first, then service) and leaves the destructor nothing to do. Shutdown being called twice, once in tests and once by the destructor, must stay harmless. I'll check that the m_bCreated guard covers that.

The tests should pin down three things. A missing help file gives one message box and no viewer launch. An existing file launches the viewer with exactly the file URL and no further message. The wait cursor is gone afterwards. Running the suite several times in one process should show each test getting a fresh DDE server.